The modify-address dialog shows the hard-coded Chinese caption "全部" in the group field when an address belongs to no type. That text is skipped by translation, so it stays Chinese in a translated build. The caption should follow the chosen language and match the web address page's root node.

Today ShowModifyAddress fills edtGroup with IEStore.TypeName, or with a QStringLiteral "全部" when the name is empty. The rest of the web address UI is moving to tr() and QCoreApplication::translate. The page's root caption now sits under QT_TRANSLATE_NOOP in the "TWebAddrPage" context and is translated where it is shown. A literal here never reaches the translation files, so this dialog would keep showing Chinese while the tree's root shows the translated word.

This is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate and include QCoreApplication. I'll use the "TWebAddrPage" context and the same source text so both places share one catalogue entry and can't drift apart. Only the empty-name fallback changes; a real TypeName is shown as before. A test should set the empty type and check that the field matches the translated root caption under a loaded translator, and still shows "全部" without one.